Scanning a large site is slower than it should be. Every path looked at and every page's anchor set gets its own heap allocation, and each lookup chases extra pointers through memory that no longer fits in cache. The scan should touch less memory and give exactly the same results.

Today `CheckedPath::path` points at a `std::string` kept in the path table's deque entry, and `KnownFile::anchors` is a `unique_ptr<AnchorSet>` that `namesIn` fills with `make_unique`. Each known file therefore costs a separate allocation, plus one more hop whenever its anchors are checked. The path table is being reworked so that each path's bytes sit right behind its entry, in blocks that never move. Once that happens there is no `std::string` left to point at. So `path` becomes a `string_view` into the entry, and it stays valid as the table grows. Because the table's entries are now dropped with their blocks and never destroyed, `CheckedPath` has to be trivially destructible, and `FileCheck` still needs a look on that point.

The anchors go into a `std::optional` that holds the set inline, and `namesIn` returns the set by value. I keep the empty optional, rather than an empty set, to mean "known but unreadable", so that `anchorsOf` still returns nullptr for that case. A readable page with no anchors must still yield a non-null, empty set. Tests should pin down that distinction, that a path's view survives the table growing, and that fragment checks give the same answers as before.